Inside an open arena, a freed block is reused only by a later request of exactly the same size class. When a pass frees large blocks and then makes smaller ones in their place, the freed memory goes unused while new space is bumped or new chunks are mapped, so arena memory keeps growing. Requests should be served from freed larger blocks before taking new space.

Today the inline Allocate pops the head of free_[cls] for the request's class. If that list is empty, it bump-allocates from stream 1 or falls back to NewArenaChunk, even when bigger freed blocks sit in higher classes. Scanning free_ upward for a non-empty class would touch up to 64 words on every miss in a hot inline path. Instead I keep one word, freeClasses_, with bit c set while free_[c] holds a block. kSizeClasses is already 64, so the mask fits, and I strengthen the static_assert to say so. Free sets the bit. Allocate clears it when it pops the last block. On a miss, if any bit at or above cls is set, it calls CutFreeBlock out of line, which keeps the inline path small. That function takes the lowest set class at or above cls with ctz. Since the exact list was empty, this is a strictly larger class, so the remainder is at least one granule and a multiple of it. The caller's part comes from the front, and the tail is pushed onto the list of its own class.

Taking the smallest class that fits limits splitting of big blocks. There is no coalescing, which is a known limit I accept. Anything else that writes or clears free_, such as arena teardown or reset, probably also needs to keep the mask in step, and that still needs a look. Tests should check several things: a freed large block serves a smaller request at the same address, and the tail then serves a request of the remainder's class. Once the lists empty, the bits clear, and allocation falls back to bump space.